Property presets do not survive being saved and loaded. Several settings are not stored at all: the type kinds, the parent type kinds, the parent property and parent type name lists, and the pick list. If a user clears a list that a preset class fills in its constructor, it comes back filled after reloading. Handlers that a preset installs on inspector rows can also outlive the preset and then be called after it is gone. Saving and reloading should give back exactly the preset the user set up. A row should stay harmless once its preset is deleted.

Today TRSPropertyPreset publishes Active, Alias, Inclusive, Name, PropNames, TypeNames, ParentClassNames, Hint, EditStyle, EditMask, Actions and MatchTypes. The stream writer walks the stored, writable meta-properties, so that list is all that persists. TypeKinds and ParentTypeKinds are TTypeKinds sets with no Qt-streamable form. ParentPropNames, ParentTypeNames and the pick list have no property at all. So a round trip quietly drops them. I publish the sets as qint32 bit patterns through TypeKindsValue and ParentTypeKindsValue, using new Bits() and FromBits() on TTypeKinds. FromBits masks against All(), so unknown bits in a stream are dropped rather than turned into invalid kinds. I add string-list accessors for the missing lists. The pick list is created lazily, so its getter returns an empty list when there is none and does not allocate one. Its setter goes through PickList(), which creates it. I also expose Font and ValueFont as read-only object properties. The writer's comment says object kinds are not part of the stream, so whether the fonts actually get written still needs a look. I order the properties into one grouping for the stream and add defaults for MatchTypes, TypeKinds, ParentTypeKinds (0) and EditStyle (esSimple), so untouched values are not written.

The harder problem is lists that a subclass constructor pre-fills. If the user empties one, an empty value looks like "nothing to store", and on load the constructor's contents come back. A published property alone cannot tell "not stored" from "stored empty". I considered a per-list "stored" flag as extra published booleans. That would clutter the meta-object, and every false flag would need its own default. Instead I add a small TDefinedProperties interface in the stream code. The writer asks the object to append its own values after the published ones. The reader hands it any name first and falls back to the meta-property path when the object declines. TReader needs a ReadBoolean for that, and it throws on any value type other than true or false.

For the preset, the hand-written properties are the "...Empty" flags. A table pairs each flag name with the member that returns TypeNames, ParentClassNames, PropNames, ParentPropNames or ParentTypeNames. A flag is written as true only when that list's count is 0. On read, a true flag clears the list. Because these values follow the published properties, the clear happens after any published value has been applied. PickListEmpty works the same way, keyed on HasPickList(). On read it only clears an existing pick list and never creates one.

Handlers are the other issue. Rows can keep std::function callbacks that capture the preset. After the preset is deleted, calling one would dereference a dead object. I add a protected Bind template that captures a QPointer to the derived preset and skips the call when the pointer is null. QPointer needs a QObject, which the preset is through TCollectionItem. Handlers also need to know their row. FindHandlerRow takes the sender when it is a TRSItemProperty. Otherwise it looks the path up in the inspector's Items(), and it returns nullptr without an inspector. AssignTo is a virtual that defaults to Apply, so subclasses get one override point for putting a preset onto a row.

Elsewhere, TPropInfo gains an optional "type:Prop" class-info alias for plain-typed properties, and the tree nodes get a state image role. Those sit beside this work rather than inside it.

Tests should round-trip a preset with TypeKinds, ParentTypeKinds, ParentPropNames, ParentTypeNames and a pick list set, and compare. They should show that a constructor-filled list the user emptied loads back empty. A preset with no pick list must load without creating one. A bound handler called after its preset is deleted must do nothing. FindHandlerRow should return the row sender directly and nullptr when there is no inspector.